When a window's web content process dies on its own, from a crash or because the system's memory limit killed it, the window just goes blank. The only way out is to restart the app. Each window's owner should be able to say which page on the app-local origin to show instead, so the user sees something useful and can carry on. Separately, code needs a way to ask a window to close the same way the user's close button does, including windows that were never shown.

Right now `GtkWebWindow::create` builds the app-local address inline from `k_app_scheme`, `k_app_host` and `options.first_page`, and loads it once. Nothing listens to the view's "web-process-terminated" signal. When the content process dies, WebKit only starts a new process on the next load, and nothing ever asks for one, so the view stays blank. I'll move the address building into a small `load_app_local` helper. Then the first load and any recovery load produce the same kind of address.

The window layer shouldn't decide what to show after a crash. It stores the callback from `WindowOptions` and, on termination, loads whatever path the callback returns. I considered simply calling reload. That would bring back the exact page that just died, and it could die again in a loop. The main window's callback goes through a recovery policy with a clock, which probably lets it pick a different page after repeated failures. The handler returns early in three cases. The first is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that ending was requested by our own code and is not an accident. The second is when no callback was supplied. The third is when `m_view` is already null.

Lifetime needs care, because the handler gets `this` as user data. In `on_destroy` I disconnect the view's handlers before clearing `m_view`. The destructor disconnects them alongside the window's handlers before `gtk_widget_destroy`, so a late signal can't reach a freed object.

For `close()`, a realized window goes through `gtk_window_close`, which sends the delete event just like the close button. A window that never reached the screen gets no delete event, so I destroy it directly. Either way, `on_destroy` does the usual teardown and runs the destroyed callback.

Tests should check these behaviours:
- A crash-type termination loads the callback's path on the app-local origin.
- An API-requested termination loads nothing.
- A missing callback is harmless.
- Closing an unrealized window still runs the destroyed callback exactly once.